When filling the user's working folder from the shared install data fails, the message only says that a file could not be copied, or that the record of copied files could not be written. It never says why: no space, no permission, or something else. The write path here also checks less than the PDF export does, which verifies every byte and the flush before trusting the result, so a full disk might not be caught. Copy failures here should be caught just as reliably and should state the cause, in the same wording the rest of the program uses.

Right now this file keeps its own small `escribir` helper in the anonymous namespace. It opens a `QSaveFile`, writes, and commits, and it folds the result into one bool. `llenar_carpeta` calls it for each file it copies and again for the record file at `ruta_registro`. On failure it builds a message with only the file name and the folder. The reason for the failure is lost inside the helper. Also, the helper never checks `flush()` and never cancels a failed write. The PDF writer already warns that `commit()` alone can report success on a full disk, so this copy is weaker than it looks.

The project now has a shared atomic writer, `escribir_archivo` in `platform/escritura_atomica.h`. It returns an `Escritura` that converts to bool and carries a `motivo`, and the PDF writer and `escribir_valor` move to it. I won't bolt errno handling and `motivo_archivo` onto the local helper. Instead I drop the helper and the `QSaveFile` include and call the shared writer at both sites. That way every file write in the program gets the same byte, flush and commit checks. This caller only needs the reason, so I test the result with `!w`. The PDF writer switches on the failed step, but there is no need to do that here. Both messages get a trailing `: %N` with `w.motivo`. The comment about going through a temporary file moves to the call site so the intent stays visible.

The order of operations stays as it is. `registro.insert` still runs only after a copy succeeds. The record is still rewritten only when `cambiado` is set. An early `return false` still leaves the files already copied in place. A test should make the destination unwritable or full. It should then check that `llenar_carpeta` returns false, that the error names the file and contains a non-empty reason, and that no partial file replaces an existing one.